With ramps on, a program run leaves no record of how well the ramping kept time, so nobody can tell whether acceleration figures fit the machine. Timing figures for the run just finished should come back with the program's outcome and be kept for later, starting fresh for each run. A pause should hold a ramped move at a sensible point, not end it abruptly.

Right now startProgram's job only runs runProgram, and finishJob for MotionJob::Program copies runResult_ and records pausedJob_ when the run ended Paused. Nothing about ramp timing reaches the outcome. The machine now carries a RampRun as ramp, and its health figures collect timing as the run goes. So I reset machine.ramp.health at the start of each program job, inside the job body on the motion thread, so a run never inherits the last run's numbers. In finishJob I copy health into outcome.timing and into lastRunTiming_. I do that only when settings.ramps.anyOn(), because without ramps the figures mean nothing and a stale lastRunTiming_ is better than an empty one.

The move result enum also renames Paused to Held, because a ramped pause now slows to the start speed before it holds. The Entry and Origin case must test MoveResult::Held for pausedJob_. A test should check that timing shows up only with ramps on, and that each run starts from fresh figures.